The attribute cache keeps a separate copy of every attribute name for every device. The names are long texts that share their beginnings, and most devices ask for the same ones, so memory grows with devices times names even though there are only a handful of distinct names. I want each distinct name held once no matter how many devices cache it. Lookups, the hit and miss counts, the values returned and the order and text of the cache dump must all stay exactly as they are today.

Right now `cache_` is an unordered_map from device id to a `std::map<std::string, std::string>`, so every `Store`, every `Cached` call and the final `cache_[id][identifier]` in the lookup path each build their own `std::string` key per device. The first lookup already uses `find`, which inserts nothing. The growth comes from the stores and the subscripts. With many devices and long attribute identifiers, that repetition is most of what the cache holds.

I plan to intern the names. A `std::set<std::string, std::less<>>` called `names_` holds each name once, and each device's `Entries` becomes a map keyed by `std::string_view` that points into that set. Set nodes never move, so the views stay valid as long as the set is never erased from, and the comment will say so. I still need to check whether anything else clears or resets `cache_` or anything next to it, because `names_` must outlive every map that points into it. The alternative of `shared_ptr<const std::string>` keys would cost a control block and an indirection on every compare, and this way does not. A small `Name(identifier)` helper inserts into the set and returns the stored view. `Store`, `Cached` and the return after a miss all go through it. The hit path looks up with a plain `string_view` of the caller's string, so hits never touch `names_`.

The views compare the same way the strings did, so map order and therefore the dump order do not change. The dump builds lines with `+`, and that does not take a `string_view`, so the key has to be turned into a `std::string` there. I also need the `<set>` and `<string_view>` includes. A test should check that a dump across several devices sharing names has the same text and order as before. It should check that values stored under the same name for different devices stay separate, and that the hit and miss counts are unchanged across repeated lookups, including an empty cached value, which still counts as a miss.